When rounds run through the Python driver, the workers cannot yet do the per-range float64 point work that the iterative rules need. That work covers setting a weighted point, chaining squared-distance sums to a point, and moving a point to or from the aggregate. The Python-backed passes should support these operations the same way the in-process ranges do, so those rules work through the driver.

The base RangePasses interface gains three pure virtuals for points kept by slot: point_weighted, point_chained_sums and point_slice. LocalRanges implements them directly over its ranges. DriverPasses only forwards the existing passes (scans, sums, chained_sums, kernel, gram, mean_of, copy_of) to driver methods, so it has to override the new three too or it will not compile. I follow the pattern of the existing forwarding methods. Each one calls a driver method of the same name, packs slot as an unsigned long long, and turns index and coefficient spans into Python objects with from_indices and from_doubles. It passes bools as Py_True or Py_False, and returns failed() when the call yields null so the driver's exception is kept.

point_chained_sums has to read back exactly one double per listed update through doubles(), because a wrong length must fail too. I also update the class comment to list the new driver methods. A test should check that a driver exception from each method comes out as SourceFailed, and that a wrong-length sums reply fails.